Converting UTF-8 text to GBK never fails. Invalid input and characters GBK lacks silently become "?". A caller that must not act on altered text, such as a search keyword or a file name, cannot tell when this happened. It needs a conversion that reports the loss so it can refuse the text.

Today Utf8ToGbk goes through TextToUtf16 and Utf16ToText with kCodePageGbk, and anything that cannot be converted comes out as "?". Conversions also stop at the first NUL. So a caller gets no sign that the result differs from the input. I want a variant that returns nullopt whenever anything is lost, and I declare it beside Utf8ToGbk in this header with <optional> included.

The simplest reliable check is a round trip: convert to GBK, convert back with GbkToUtf8, and compare the result with the original bytes. Writing my own validator for UTF-8 plus a GBK coverage table would duplicate what the code page conversion already knows. The round trip catches every case at once. Malformed UTF-8 becomes "?" and does not match. A missing character also becomes "?" and does not match. An embedded NUL truncates the text, so the lengths differ. A literal "?" in the input still survives, because it comes back the same. Empty text converts to empty. Tests should cover plain ASCII, Chinese that GBK has, an emoji, invalid bytes, an embedded NUL, and a literal "?".